The validity table forgives too much. An entry for a name that is not a registered variable is accepted without complaint. A name listed twice keeps its first entry and drops the other without a word. The untouched list is never checked against the registered names at all. Such mistakes in a component's data should stop the module on the first request, with a message naming the variable and the fault. Each variable's validity should also be reachable by its registration position, so the builder does not need a string lookup per variable. Writing the validity flag should live beside the table it reads.

Today the table is a std::map keyed by variable name. It is filled on first use from ConstantValidity and ValidityRules, and each rule is parsed from its string notation with Rule::Parse. Because it uses emplace, a second entry for the same name is silently ignored. Names that are not variables are stored and never noticed. UntouchedValidityVariables never enters the table, since a missing name already yields kUntouched. The switch that writes the flag sits in the builder file as BuildVariableValidityOf, which does a name lookup for every variable it builds.

I'll make the table a std::array indexed like kVariableNames, with a parallel array of listed flags. Each name from all three lists goes through kVariableNames.Find. A negative position or an already-listed slot prints which fault it is and aborts, which matches how the definition layout already treats unregistered or doubled definitions. Untouched names are placed only so that they are checked. Their slot keeps the default Validity, the same as any variable absent from every list. Rules now come as a Condition inside ValidityDef, so the table stores a pointer to def.rule instead of owning a parsed copy. That relies on the rule lists having static storage, which I should confirm. A new ValidityAt(position) gives direct access. FindValidity keeps its contract: kUntouched for a name that is not a variable.

The write moves here as WriteValidity and takes the DDVariable by reference. It keeps the same sequence for kRule: set true, then assign the rule's value read through the kernel via Holds. BuildVariable then receives the Validity from its caller instead of looking it up by name, and its caller probably iterates in registration order and passes ValidityAt(i). The builder drops its include of this header, along with KernelReader and ReadCurrentValue. I need to check that nothing else still uses those.

Tests should cover several things. A death test should hit an unknown name and a duplicate name, checking both messages. ValidityAt should agree with FindValidity for every registered name. FindValidity should return kUntouched for a non-variable. WriteValidity should leave the flag alone for kUntouched, set the constants, and for kRule end with the rule's value.